The reverb keeps running its full comb and all-pass network on every chunk of silence, long after its tail has died away to exact zeros. The other stages can already rest on silence, but the reverb never does, so a plugin sitting idle still pays for the most expensive stage. I want the reverb to rest as well once silence through it would only give +0 and leave its state unchanged apart from the write positions. Its output must stay bit for bit the same as running it, including when controls, type or the on switch change during the rest.

Today processReverb returns early only when reverbOn is held off over the whole chunk. Otherwise every channel runs the pre-delay, combs, all-passes and low cut on every frame. On silence that only ever writes +0 once the tail is gone. The other stages mark themselves resting through markResting when skipStagesAtRest is set and chunkIsSilent holds. The reverb needs the same thing, but it has large ring buffers, and scanning them each chunk to prove they hold zeros would cost nearly as much as running.

So I plan to count instead of scan. Per channel I keep a count of rows just behind the pre-delay write position, and another for the comb and all-pass rows, that are known to hold +0. After a run on silence I check only the rows just written, with a branch-free OR of their bits. If they are all +0 the line count grows, capped at the ring size; anything else resets it to zero. The pre-delay's new rows are always +0 on silence. reset() sets both counts to the full ring size, since cleared lines are quiet everywhere. The reverb is at rest when each count covers as far back as any read can reach, every comb damping state is exactly +0, and the low-cut lowpass is +0. A -0 state is not at rest because the next step would turn it into +0, so its bits would differ.

How far back a read reaches cannot come from the current lengths. The controls and the type may move while the reverb rests, and the lengths are deliberately not recomputed then. Each length only grows with pre-delay and size factor. So I bound it once per sample rate from the parameter maxima, with 1% headroom for smoothing overshoot, and take the largest size factor over room, plate and hall. To keep this identical to the real lengths, I pull the pre-delay, comb and all-pass length formulas and the size factor out of updateDerived and updateControls into small helpers that both paths share.

While resting, only the write positions move on. A resting chunk leaves the rows it passes over holding whatever they held a ring earlier, where running would have written +0. So I count the skipped rows per channel, one count serving both the pre-delay and the lines. Before a channel runs again I clear the rows behind each write position, up to the smaller of the skipped count and the reach. Older rows get overwritten before any read gets back to them. The clear has to handle the wrap around the ring.

On the edges: when reverbOn changes within a resting chunk, only the frames past the gate move the positions on, as they would when running, so I count those frames. The number of rows written in a run has to be worked out with the wrap of reverbLinePos. All counts saturate at the ring size so they cannot overflow over long silences.

A consequence is that a fresh reverb fed silence now rests and never works out its lengths. The existing test that reads the derived comb lengths after rendering zeros therefore has to feed a small non-zero constant instead. The rest tests should compare a processor with the shortcut against one without it. They should check output bits, and also the write positions, the low-cut state and the damping states. They should cover a short decay where every followed control swings to its far end during the rest, the default decay with the smallest, most damped room, a type change, and the reverb being switched off while resting.